Tests that launch korvatep-sim through the test helper have no way to see or capture what the simulator writes to standard error, so they cannot check its diagnostics. The helper should be able to send the simulator's stderr to a file descriptor the test provides, with the current behaviour kept when none is given.

The SimProcess constructor builds the argv: the sim path, --listen 127.0.0.1:0, --pty if withPty is set, then the extra arguments. It passes that argv to child_.start and then reads lines until the sim reports it is ready or the 10 s deadline passes. Nothing about the child's stderr can be chosen, so its messages go to wherever ChildProcess sends them by default. A test that wants to check a warning or error message cannot get hold of it.

I'll add a trailing int stderrFd parameter with a default of -1 and pass it on to child_.start. Because it is last and has a default, existing callers keep compiling and keep the current behaviour. ChildProcess::start probably needs a matching parameter that dup2s the descriptor onto fd 2 in the child. That should be checked, including whether -1 leaves stderr alone. A test should start the sim with a pipe or temp file as stderrFd, provoke a diagnostic, and read it back.